A program's icons have to be made for several places at once: a Windows .ico, a macOS .icns, a Linux hicolor theme and a web favicon set. Today that means running the converter once per target (--sizes windows, --icns, --theme, --favicon), each run reading the same pictures again, and collecting the web's <link> lines from the favicon run. I want one --app-icons run that takes a folder, a --name and the pictures, writes every one of those sets into its platform's folder, and prints each file written followed by the <link> lines.

Today `run` sends each task to its own writer: `writeFavicons` for Task::Favicon, `writeTheme` for Task::IconTheme, and conversion otherwise. `interruptedLine` has a sentence for each task. Nothing writes the whole set. I add Task::AppIcons to the enum, parse it in the command-line reader before the favicon options, and here add a `writeAllIcons` branch in `run` and an interruption sentence. That sentence says each icon file written is whole and the others were not written.

I could have `writeAllIcons` call the existing writers one after another. But each of them loads its inputs itself, and the favicon writer loads them twice, so a drawing would be read five times. Instead the work goes into a separate `writeAppIcons` that reads once and hands the pictures to `writeFaviconSetOf` and `writeIconThemeOf`, which take pictures already read. That is why the favicon and theme writers are split into a loading part and a writing part. This file only reports. It prints the written paths in order, then either the failure, named as "icons", or the <link> lines, then the partly-drawn notes. I give `writeAppIcons` the inputs, folder, icon name, background and keyBlack from the options. A bad combination returns BadUsage and any other failure returns SomeFailed, as `writeTheme` does. Paths are printed before the failure message, so the user sees which files exist. Links come only when everything was written, and I skip the notes under --quiet.

The test should run --app-icons on an SVG plus a hand-drawn 16 and compare each file with what --sizes windows, --icns, --theme and --favicon write alone. The files should be byte-identical, except the web's favicon.ico. Its 32 and 48 come from a reading for 1024 here rather than for 48, so it should match within 2 levels per premultiplied channel. The exit code should be 0 and nothing should go to standard error.